The Fleming and Kulhawy–Carter settlement methods each end with their own copy of the same closing logic. That logic finds the design-load settlement on the head curve, sets the done status, and falls back to zeroed outputs with a failed status when values are not finite. This duplication should go, so the two methods cannot drift apart and future fixes only need to be made once. Results must stay exactly the same.

Right now run_fleming_method and run_kulhawy_carter_method finish the same way. Each calls find_curve_bracket on out.head_load with in.head_load. If a bracket is found, it interpolates the settlement with interpolate_in_bracket and sets the method's done status. If settlement_outputs_finite fails, it then calls clear_settlement_outputs and sets the method's failed status. The only difference between the two copies is the pair of status constants.

I'll move this into one shared routine that takes the result, the design load, and the two statuses. I'll keep the exact order: the bracket step first, then the finiteness backstop, so non-finite values still override a done status. When no bracket is found the status stays whatever it was, as it does now.

The status parameters are std::int32_t, so the header needs <cstdint>. I'll also lift the Kulhawy–Carter socket-model assembly into its own helper that returns an optional. Tests should pin down three cases for both methods: a design load inside the curve, one beyond it with the status unchanged, and a non-finite curve.